The server issues a session token for every game that starts, but tokens for games that are never submitted or never finished stay in the sessions table forever. The table grows with every game started. Tokens that no game has used for a long time should be cleared out periodically, while tokens already spent on games are kept.

Right now every issued session token lives on in the sessions table. Rows only gain a game_id when a submitted game uses the token. Abandoned games leave rows with game_id NULL, and nothing ever deletes them. I want a store function that deletes rows with no game and an issued_ms older than a cutoff, returning the count. Spent tokens must stay, because Decide relies on them to reject reuse ("already used by game …"). The cutoff is a week, which is far longer than any real game. The store test should pin this down: an old unused token goes, an old spent token stays, and a fresh unused token stays.

Something has to run this. The verifier workers already loop and idle when there is no work. The simplest fit is for worker 0 alone to sweep at most once an hour, when it found nothing to do, before it waits. It tracks the time in a lastSweepMs_ member, which needs <cstdint> in the header. The sweep is wrapped in a try so that a database error is only logged. A forgotten token later looks unknown, so the rejection text should say it may have been forgotten after a week unused.